The server has no HTTP endpoints for the Veyra integration. A client cannot log a user in or out, read the current user's info, or list and pick projects and model registries through the link server. These routes should be served under the /nuvex-link/veyra/ prefix so frontends can drive the Veyra account, project and registry workflow.

Right now make_routes registers only the kernel DAG route and the kernel channels websocket. Any request under /nuvex-link/veyra/ therefore matches nothing. The handler classes for account gating, project picking and registry picking live in their own headers under the handlers/veyra directory. So here I only need to include those headers and register the routes, using the same make_handler pattern the DAG route uses. Login and logout are state-changing, so they accept POST only. User info is a read, so it is GET only. Projects and model-registries accept both GET and POST: GET lists, and POST probably selects one. I am keeping the verbs tight so a wrong method gets refused rather than reaching a handler that does not expect it.

The handlers probably depend on Veyra settings being loaded. configure now calls nuvex_link::veyra::load_settings with line.veyra_settings, so CommandLine needs that field, and I should check that the handlers tolerate the field being empty. A test should show that each path answers only its listed methods and that the existing kernel routes still match.